On printed pages, a cell whose text is too wide for its column is supposed to be drawn smaller, down to 70%, before anything is cut off. That works only for fonts with a positive height. Fonts given a negative height never shrink, so the text is cut off at full size. Labels already handle both signs. Pages should behave the same way.

There are two hand-written shrink loops today. The loop in drawLabelText steps toward zero whichever sign the height has and compares by std::abs. The PageDrawer loop computes smallest from the signed height and then tests smaller.height > smallest with --smaller.height. With a negative height that test is false from the start, so the loop never runs. Rather than patch the second copy, I'll move the label logic into one Canvas-level function, shrinkFontToWidth. It leaves the shrunk font selected and returns the measured width, so both callers keep their baseline adjustment from fontMetrics().ascent, and the caller still restores its font. The function reads the starting font from canvas.font(), so I need to check that drawLabelText's `font` is the one selected at that point.

In PageDrawer, the clipped drawTextBox branch no longer has `fitted`. It should take its height from measureText at the font that is left selected. It also needs an int cast of `fit`. A test should cover three things: a negative-height font shrinks on a page, shrinking stops at 70% of the height, and the returned width matches what is drawn.